Parcel labels can land in the wrong place on parcels that have holes. Surfaces keep only the curve run of their last ring, so label placement works from a single ring. When that ring is an inner boundary, or the centroid falls inside a hole, the label ends up in the hole or on a neighbouring parcel. Label placement should consider the whole shape, outer boundary and holes alike, and treat a point inside a hole as outside the parcel. A label that would fall outside should move to a point well inside the parcel.

Right now `add_labels` builds one flat `outline` from `parcel_outline(dataset, parcel)` and tests the centroid with `inside_outline`, a ray-crossing test over that single closed ring. When the centroid is outside, it calls `pole_of_inaccessibility` with a one-element ends array and moves the label there. The search tolerance is a quarter of the label's font height in map units. The reader is the root of the trouble. `read_ring` overwrites `first_ref`/`last_ref` on the surface for each ring, so the surface keeps only its last ring's run. For a surface with interior boundaries, that last run is probably a hole. The full ring list existed only in the GIS detail path, behind `gis_detail`.

The fix starts in the reader. Every surface records `first_ring` and `ring_count` into `dataset.rings`, and each ring is marked interior or not whether or not detail output is requested. With that in place, the label code can walk `parcel_rings` alongside the flat index span from `parcel_outline`. I'm assuming that span lists the rings' points back to back in ring order, which I still need to confirm. The code collects points ring by ring and closes a ring end only when the ring added at least one point, because out-of-range indexes are skipped and an empty ring would otherwise give a zero-length ring to the crossing loop.

For the inside test I use even-odd crossings over all rings, not "inside the exterior and not inside any hole". It needs no interior flags, it works whichever way each ring turns, and it matches what `pole_of_inaccessibility` already expects, since that function takes `ends` for several rings. The `at < indexes.size()` guard keeps a ring count that overstates the span from reading past it.

There are a few edge cases. A point at infinity still disables the move. So does a zero `parcel.area`, because a degenerate outline has no inside and the pole search would probably wander. Fewer than three points also leaves the centroid alone.

Walking every ring is more work than before. Parcels that share a surface come one after another in drawing order, so I remember the last result, keyed by `first_vertex` and label class. The class matters because it sets the tolerance. This avoids repeating the pole search for each parcel on the same surface. The cache reuses the point only for an exact match, so a changed class or surface recomputes.

Other places have to follow. `add_polygons` must emit every ring with `ring_ends`, and each polygon must record its ring count, so holes are drawn as holes. The feature builder reads `dataset_.surfaces`/`dataset_.rings` instead of the `gis` copies. Tests should cover a parcel whose centroid sits in a hole, to check that the label moves off the hole and into the solid part. They should also cover a surface whose last ring is interior, to check the drawn polygon now includes the exterior. Another case is two consecutive parcels sharing a surface but with different label classes, so both get computed. Finally, an out-of-range index inside one ring should not shift the ring ends of the rings after it.